The platform layer can start another program only as a detached process: the caller never learns whether it succeeded, failed, or was killed. Some callers need to run a short helper and act on how it ended, but they must not hang if the helper stalls. They need a way to start a program exactly as detached starts do (argument list, no shell, clean signal state) and wait a bounded time for its exit status. A signal ending should be reported in the usual shell form. A program still running when the time is up should be reported as such and still be reaped later, never left as a zombie.

Today spawn_detached checks the program path and every argument for nul bytes. It builds argv and sets up a posix_spawnattr so the child starts with an empty signal mask and default handlers. Then it calls posix_spawn and passes the pid to reap_later. Nothing comes back to the caller except whether the spawn itself worked. I want a sibling that waits, without copying the spawn logic. So I'll move everything up to posix_spawn into a private start helper in an anonymous namespace. It returns the pid or the error text. spawn_detached becomes start plus reap_later, and its behaviour does not change.

For spawn_and_wait, a plain waitpid loop with WNOHANG and sleeps could enforce the timeout. It can't cleanly hand a still-running child to reap_later afterwards, though, and it polls. Handing the pid to reap_later from the start doesn't work either, because then I can't learn the status. So I'll start one detached thread per call. The thread blocks in waitpid, retrying on EINTR, and stores the result in a shared_ptr-owned struct holding a mutex, a condition_variable and an optional<int>. The caller waits on the condition variable for at most the given duration and returns whatever status is there by then. The state is shared, so the thread can outlive the call when the child runs on. That matches the contract: the program keeps running and the background thread reaps it later.

Status mapping: WEXITSTATUS for a normal exit, and 128 plus WTERMSIG otherwise, as the header promises for signal endings. If waitpid fails for a reason other than EINTR, for example because something else reaped the child, I'll report 127 rather than leave the caller waiting the full time. The lock_guard covers both the status write and the notify_all. The predicate wait handles spurious wakeups and a child that ends before the caller starts waiting. If creating the thread throws, I can't watch the child at all. Then I return an empty optional and accept that the child becomes a zombie when it ends. I'll say so in a comment, not hide it.

This needs condition_variable, memory and mutex in the source, and chrono and optional in the header, along with the new declaration and its comment. Callers that want a bounded wait still need to be found and switched over. The scan and import install refactors that land alongside are separate and don't touch this file.

Tests should check these cases. A program that exits with code 3 yields 3. One killed by SIGKILL yields 137. One that sleeps past a short wait yields an empty optional promptly, and is reaped afterwards with no zombie left. A nul byte in an argument yields the documented error, and a missing program yields the system's error text.